Every modal HRTF engine builds its own transfer tables at preparation time: real and imaginary parts for each ear, laid out azimuth by azimuth across all modes. This costs memory and preparation time in every plug-in instance, even though all instances prepare the same modes. Each bake also reads two widely separated entries per mode and ear, then redoes the hypot and atan2 work. I want the transfer data computed once, shared by the engines that use it, and stored in the order the bake reads it. The baked matrices must stay bit-for-bit identical to what they are today.

Today `buildModeData` fills four `kAzimuths * n` float vectors (`hrtfReL`, `hrtfReR`, `hrtfImL`, `hrtfImR`) through `fillTransferValues`, then computes the diffuse field. The bake looks up a mode's value at the two azimuths around the angle with indices `lo * n + mode` and `hi * n + mode`. Those two loads sit about a whole row of modes apart, which is poor for the cache when thousands of modes are baked in steps. The bake then converts both values to magnitude and phase. None of that depends on the angle, so every bake recomputes values that never change. The tests read these vectors directly: `referenceBake` takes `re` and `im` from `Inside::hrtfReL(m)` and the matching accessors.

My plan is to turn the table around so it is ordered mode by mode. Each mode gets one row of 128 azimuth entries, and each entry holds the magnitude and phase for both ears, produced by `hv_polar` at preparation time. Because every engine prepares the same modes, the table is built once and handed out as a shared pointer to const. Engines that prepare later pick up the existing table while any holder is still alive, and a lock serializes preparations. I don't want to convert in place inside each engine, because that keeps the memory cost for every instance. I also don't want to keep the azimuth-major layout and only cache the polar form, because that leaves the strided reads. Since the whole row for a mode is contiguous, the per-sample driver can prefetch the next step's lines ahead of use.

The correctness requirement is bit-for-bit identity, not closeness. If the stored magnitude and phase are exactly what the old bake would have computed from the same float real and imaginary parts, then the rest of the bake does the same arithmetic. To check that, the test can no longer read engine internals for the azimuth-major values. It needs an independent builder that takes a frequency array and a mode count, plus a reference bake that works from those azimuth-major values. Both probably belong in the shared test fixtures. `referenceBake` and `expectBakeMatchesReference` will take that azimuth-major transfer as a parameter instead of reaching into the engine.

One test checks the stored table directly. It prepares 5000 modes at `hv_fCommon` and asserts the table holds 128 × 5000 entries. For every mode and azimuth, it compares all four floats against `hv_polar` of the azimuth-major values by bit pattern, using `memcpy` into `uint32_t`. A second test covers the bake itself under several conditions:
- two dampings, 0.6 and 2.0;
- angles on and between measured azimuths, including 0, 5 and 37.3, and 357.5 and 359.9 near the wrap;
- no valid records, after `modeK` is reset, which gives the magnitude-only diagonal;
- ranges split at an odd boundary (7).

It also runs a full bake through `bakeAll` and `bakeStep`, which should finish on the 500th `bakeStep` call, after 499 unfinished ones, for 500 steps of 10 modes. When the bake finishes, the banks swap, so the test swaps active and staging back before comparing, at `hv_wrapAngle(-123.4f)`. Failures are capped at ten mismatches so a systematic break doesn't flood the output.

The direct HRTF tests depend on engine-held spectra through `Inside::spectrumL` and `spectrumR`, which probably stop being kept. `referenceDesign` should take the spectrum as an argument. The callers can get both ears from a fixture helper that recomputes the measured spectra from the prepared engine.

Elsewhere, the diffuse field should come from power stored alongside the shared table. Tests that modify transfer values must first copy the shared table, so they never mutate data other engines hold. The maths tests that built a whole `HV_ModalHrtf` just to read the old vectors will need to take their values another way. The accessors for the four vectors then go away.